The modern search still spends too much effort on quiet moves that are unlikely to matter. It gives a quiet alternative no extra reduction when the table's best move is a capture. At low depth it searches quiet moves whose history is strongly negative. Both should be trimmed, and each behaviour should be switchable off on its own like the other techniques.

Right now `ModernParams` holds the reduction tuning (`reductionBase`, `reductionDivisor`, `reductionHistoryDivisor`) and the exchange-pruning switches. Quiet moves get a reduction that shrinks with their `quietHistory`, but nothing looks at whether the table move is a capture. `prunedMove` only prunes quiets through checks, futility, late-move counting and SEE. I want two new knobs in the struct. The first is a bool that adds one ply of reduction to a quiet move when `ttMove` exists and is not quiet. The second is history pruning, gated by a bool with a depth limit of 4 and a per-ply margin of 3000, so a quiet move is dropped when its history is below -3000·depth.

Since the reduction already calls `quietHistory`, I compute it once per move in `modernMoves` and pass it into `prunedMove`. That means changing the declaration as well. Quiet checks return before the new test, so they are not pruned by it. The pruning runs only after one legal move and away from mates. The ablation test has to list both new switches, so that turning each one off alone still gives a working search.